Opening a song or a recorded sound can freeze the game. If a named path turns out to be a pipe, a folder or a very large file, the open blocks for ever or takes seconds, and the window stands still meanwhile. A song listed at start-up might also have been replaced by a pipe by the time it is played. Only a regular file of sensible size should count as a song or a recording. Anything else should behave like a missing file: silent, with the open failing at once. The largest accepted file must still open.

Today `SongPlayer::Open` first calls `canzone_suonabile(file)`. That function opens the path with an `ifstream` and reads up to a 4 MiB bound in search of a reachable note. The open then hands the path itself to `Mix_LoadMUS`, so the mixer reads the file a second time. Recordings take a similar route: `carica_registrazione` passes the path straight to `SDL_LoadWAV`. Neither path is checked for its kind. Opening and reading a FIFO with no writer blocks without end. For songs, a file longer than the bound makes `canzone_suonabile` return `!intero`, so a huge file counts as playable and the mixer then reads all of it. A WAV whose header claims over a gigabyte of samples gets loaded whole and then converted, which multiplies its size.

The real cause is that the file is reached by path more than once, and nothing says what kind of thing sits behind that path. My plan is to read each file exactly once. The read goes through a toolkit reader that accepts only a regular file up to a given length (`tk::leggi_file_ordinario`). The libraries then get those bytes from memory. For songs, `leggi_canzone` reads the file with `kMassimoCanzone` as the limit and checks it. `Open` keeps the bytes in `Impl::dati` and passes them to `Mix_LoadMUS_RW` through `SDL_RWFromConstMem`. The mixer may read them for as long as it holds the song, so a new `libera()` frees the music and the bytes together. `Close` and the rest callback both use it. If the load fails, `libera()` clears the stored bytes too. Recordings get the same treatment: read with `kMassimoFileRegistrazione` as the limit, then `SDL_LoadWAV_RW`.

I could have kept the path-based `canzone_suonabile` and just added a stat check in front of it. That still leaves the mixer reopening the path, and a swap between the check and the open would get through. Handing over bytes in memory closes that gap.

Because the whole file now sits within a hard limit, a song that is cut short is simply not a song. `canzone_suonabile` will take the data as a string and return false where it now returns `!intero`. For WAVs, the file-size limit alone does not bound memory, because the conversion grows the data. So I also check the loaded data against a maximum duration, `kDurataMassimaRegistrazione`, using bytes per second taken from the spec before converting. The file length is static-asserted to fit in an `int` for the memory stream. The settings tests elsewhere also change how oversized files are read, probably because that reading now shares this helper, and they still need a look.

The tests should pin the edges down exactly, across these cases. For WAVs: a file exactly at the longest duration opens, and one a little longer does not. A pipe, a folder, and a sparse file whose header claims 1,100,000,000 bytes of samples must all fail, and `aperto()` must agree with what `Open` returned. For songs: a file of exactly `kMassimoCanzone` bytes opens and plays, and one byte more does not. I pad those songs with an `XFIH` chunk, a kind the track scan skips. A pipe and a folder must fail in both `canzone_suonabile` and `Open`, and `in_riproduzione()` after `Play()` must match.

A regression here shows up as a hang, not a failed assertion, so each open runs under a `prova::Sentinella` that ends the run after 60 seconds. Loading should take milliseconds, so that margin is generous. The tests need `mkfifo` from `<sys/stat.h>`, `<functional>` for the case table, and the test harness header for `Sentinella`, `scrivi` and `aggiungi_le`.